Radio inputs pay for a function call for every complex sample, even though the radio drivers already convert whole library buffers at once. At high sample rates this per-sample overhead adds up. We want radios to hand the chain complete converted buffers at once, in both the window and the command line, without changing which samples arrive or how they are grouped into blocks.

Today InputDevice only knows the per-sample SampleCallback that open() takes, so a radio that has just converted a buffer of interleaved int16 I/Q has to loop over it and call the callback once per sample. The ProcessingChain then copies each pair into rawBuffer. I want an optional block callback on the base class, set before open() and living past close(). Radios would then call one protected helper, deliver(), which passes the whole run to the block callback when one is set and otherwise falls back to per-sample calls. Existing devices keep working unchanged, and the TCP and file paths are untouched.

On the chain side, pushSamples has to reproduce onSample exactly. It memcpys up to the room left in the current block, calls onBlockFull when the block fills, counts a drop when there was no buffer, and allocates a fresh buffer. A run may straddle several blocks, so it needs a loop. MainWindow and the new CLI radio path both need to wire the block callback, and CliInput's counting wrapper has to add the whole run count to the status. A test should check that feeding the same samples through runs of odd sizes produces the same blocks and drop counts as feeding them one by one.